The render-module loader carries its own Linux-only lookup of the running executable's folder through /proc/self/exe, although it already receives the folder from its caller. That lookup should leave the loader's interface, so the loader deals only with loading from a given folder.

Today `executableFolder()` reads /proc/self/exe with `readlink` into a buffer that starts at 256 bytes and doubles until the link fits. It returns "." if the read fails, "/" when the only slash is at position 0, and otherwise everything before the last slash. `runRenderModule` does not use it: it takes the folder as a parameter. So the helper only adds a platform dependency to the loader's interface, and `<unistd.h>` is included for nothing else. I take out the definition, its declaration in the header and that include, and keep `fileExists` and `runRenderModule` as they are.

Whatever still calls `executableFolder()` needs a look. It probably now finds the folder another way, and it must still build after this. A test should pin down that `runRenderModule` still loads the module from an explicitly given folder, and that it still reports a missing module to `err`.